The flat header layout under docconv, officebin and presentation mixes unrelated formats (DOCX, EPUB, RTF, Word, PowerPoint, picture codecs, DrawingML shapes) in single directories. Reorganise those headers into per-format subdirectories and update the reader library test and the other includers so everything still builds.

Right now this test file pulls in DOCXDocument, DocumentConverter, EPUBDocument, ShapeGeometry and PictureConversion straight from docconv, WordDocument and RTFDocument from officebin, and PictImage and PPTXDocument from presentation. Once the headers are split into per-format subdirectories, those flat paths no longer resolve, so every include has to point at the new location. Shared converter pieces such as DocumentConverter, ShapeGeometry and PictureConversion go to docconv/base, format readers go to docx, epub, word and rtf, PictImage goes to presentation/pictures, and PPTXDocument goes to presentation/pptx. Includes of pdf/PDFDocument.h and readers/DocumentReaders.h stay as they are.

I'm only renaming paths, with no forwarding stub headers at the old locations. Stubs would hide stale includes, and the build breaking on them is the check I want. Include order stays as it was, so nothing else in the file moves. Other callers include the fuzzers, the picture tests, the DOCX tests, the Word and PPTX tests and the OfficeDocument sources, and they need the same edits. The build files probably also need a look. No new test is needed: if the existing suites compile and pass, the move is done.